The organisation server serves plain HTTP only, and it has no web page where an administrator can look at compliance reports. We want HTTPS when it is given a PEM certificate and key (--tls-cert / --tls-key). We also want a /reports page, with a CSV variant, so traffic can be encrypted and compliance can be viewed in a browser.

Today TOrgServer::Bind passes straight to d->http.BindExclusive. The page dispatch in Impl knows ruvostate.htm, ip.txt, the device pages and others, but has no reports page. The options struct is getting TlsCert and TlsKey, and THttpFront is getting UseTls. So in Bind I turn TLS on before binding whenever a certificate is set. If UseTls fails, I return -1 with the reason in *why, the same way a bind failure is reported. That way a bad certificate or key stops startup instead of leaving a plain listener open. I only check that TlsCert is non-empty and let UseTls report a missing or unreadable key. That needs a look against how the command line requires both flags together.

For reports I add "reports" and "reports.csv" to the dispatch and hand them, with the store, to a reports module in server/webreports.h. That keeps the HTML and CSV rendering out of this file. Tests should check three things: a bad certificate makes Bind fail with the reason, both page names are routed, and ip.txt and the unknown-page fallback still behave as before.